The three programs (tarvel, tarvel-devsim and tarvel-flash) each parse and report command-line errors their own way. They use different exception types, different wording and capitalization, and different exit messages. For example, devsim says "missing value for --baud" and calls a stray positional "unknown option". Users should get one consistent error style across all three tools. Each program's tests should pin down the wording.

Right now ParseCommandLine for tarvel walks the arguments by hand. It keeps a small PortOptions table for --com1/--com2, handles both the "--com1 path" and "--com1=path" forms, and throws ECommandLine with capitalized messages such as "Option '--com1' needs a device path" or "Unknown option '--com3'". Devsim throws std::invalid_argument with its own phrasing. Flash has its own EUsage and its own UsageError printer. I want one shared option reader and a single EUsage type in a common options header. Each tool then just names its options, asks for a value, or rejects the option. Reporting goes through one ReportUsageError(stream, program name, error). This is better than copying tarvel's loop into devsim: the value-missing, empty-after-"=" and unknown-versus-unexpected cases would otherwise be written three times and drift apart again.

For tarvel, the test helper has to catch EUsage, and the messages become lowercase: "option '--com1' needs a device path", "unknown option '--com3'", "unexpected argument '/dev/ttyUSB0'". The --demo conflict check stays in ParseCommandLine, and only its wording changes. The tests should cover a missing value at the end, an empty value after "=", an explicitly empty next argument, an unknown dash option versus a bare positional, and the demo conflict. The Qt-option fallback in main just has to catch the new type.